Pairs that the exact scan cannot score by dot products fall back to full_vector_similarity. That score may differ in the last bits from the wider cosine we want for those pairs. Tiny or huge vectors also still go through dot products, which can overflow or underflow in float. These pairs should get a wide-precision cosine instead. The reference used in the exact-scan tests should compute the same score, so serial, parallel and sorted results still agree.

Right now split_queries and PieceRows send a query or row to the dot-product path when its norm is finite and positive. Every other pair, and the dot rows an odd query scans in BatchScan, go to full_vector_similarity. In the test file, reference_top_k scores every id with full_vector_similarity. expect_same's comment speaks of "the kernel's cosine", and add_odd_rows describes its odd rows and queries as taking that kernel. The scan side is moving to a wide_similarity that uses wide_cosine for non-empty, same-length pairs. It falls back to full_vector_similarity only when the lengths differ, the query is empty, or the wide result is not finite. The dot-path test is also moving to in_dot_range, so tiny or huge norms leave the dot path as well.

In this file the reference must call wide_similarity. If it kept full_vector_similarity, the zero-tolerance comparisons would break wherever the scan now uses the wide cosine. The comments should say "the wide cosine" rather than "the kernel's". The tests should keep pinning down several things. Odd rows (empty, zero, infinite and NaN norm) and odd queries (zero, NaN, shorter, longer, empty) must match the reference exactly. Dot-scored pairs stay within tolerance. Serial and parallel scans give the same results, with and without norms. Adding very small and very large finite rows to add_odd_rows would probably be worth a look.